If anything throws during start-up, for example a database that opens but is missing a table the data module reads, or a settings file that cannot be written, the application aborts with no explanation. The user should instead see the error reported, and the program should exit cleanly with a failure code.

Right now Startup::run creates the splash with a raw new, builds the main window and the TFrm_Data module, and deletes the splash by hand. It then checks data.connectOK(), shows the main window maximized and enters app.exec(). Nothing catches exceptions along the way. A failure in the data module's setup or in writing settings therefore escapes run and ends the process. If the throw comes before the delete, the splash also leaks and can stay on screen. I will move the body into a start function in an anonymous namespace and have run call it inside a try with catch (...). The catch hands off to reportCurrentException from GuardedApplication.h and returns 1. I catch everything, not just std::exception, so no kind of throw can abort.

The splash becomes a std::unique_ptr, and I replace the explicit delete with reset(). That way it is destroyed during unwinding and is not left on screen behind the error report. The existing return paths are unchanged: 0 when the connection or login fails, and app.exec()'s result otherwise. Exceptions thrown from event handlers once exec is running may already be handled inside GuardedApplication, but that still needs a look. A test should make the data module throw, for example by opening a database without a required table. It should then assert that the error is reported, that run returns 1, and that the splash is gone.